Reading and writing single pixels in packed 1- and 4-bit images repeats the same shift-and-mask arithmetic in many places: pixel get and set, tile sampling, colour-key drawing and format conversion. The setter also carries its own encoder for 8-, 16-, 24- and 32-bit pixels. These copies can drift apart, so one place could end up reading a nibble or bit order that another place does not write. Pixel access should follow one definition of packed-index layout and one pixel encoding, with the stored bytes and visible results unchanged.

Today `fnGetPixelColor` pulls a palette index out of the byte from `fnPixelAddr`. At 1 bit it shifts by `7 - (x & 7)`, at 4 bits it takes the high nibble for even x, and at 8 bits it reads the byte as is. `fnSetPixelColor` repeats those shifts with its own masks, writes `fnFindIndex(c)` directly at 8 bits, and hand-encodes 16-, 24- and 32-bit pixels. The same packed-index logic also appears in `CqImageTile::fnSample`, in the MERGE_KEY test inside `fnKeyDraw`, and in `fnIndexAt` in the conversion code. Nothing ties these copies to each other.

I want one pair of helpers: `fnGetIndexAt(byte, x, bits)` to read a packed index and `fnSetIndexAt(byte, x, bits, index)` to write one. Each takes a pointer to the byte that already contains the pixel, plus x for the bit position. That matches what `fnPixelAddr` returns here, and other callers can compute it as `row + (x*bits >> 3)`. The getter sends 1, 4 and 8 bits through the read helper. The setter uses the write helper only below 8 bits. At 8 bits and above it hands off to the tile map's `fnEncode`, so the setter stops duplicating an encoder. I need to confirm that `fnEncode` writes a palette index via `fnFindIndex` at 8 bits. I also need to confirm it uses the same 16-bit packing and the alpha-first 32-bit order that this setter writes and the getter decodes; otherwise stored bytes change. `fnSetIndexAt` has to mask the index to the bit width and leave the neighbouring bits of the byte alone, as the old code did. While I'm here, `fnConvert24` and `fnConvert32` are identical apart from the output size, so they can share one template.

Tests should round-trip set and get at 1, 4 and 8 bits. For 1 bit, cover every `x & 7` position; for 4 bits, cover both odd and even x. They should check that neighbouring pixels in the same byte stay unchanged. At 16, 24 and 32 bits, the raw bytes written should match the previous layout exactly.